Finding the mount that holds a path fails on btrfs. Files in a subvolume report a device number that no mount entry carries, so the lookup finds nothing. The lookup should still return the mount whose mount point holds the path, so btrfs files are placed correctly.

Right now MountHolding skips any entry whose major:minor differs from the device being asked about. Among the entries that remain, it keeps the longest mount point that holds the path. On btrfs each subvolume reports its own anonymous device number (major 0 in the new test), and that number never shows up in the mount list. So the result is empty. The existing test even expects this: device 7:1 with "/media/stickier" gives no result, because the only entry holding that path is "/" on a different device.

I want to keep the device match as the preferred answer. It still chooses correctly between bind mounts and stacked mounts of the same device. When no entry matches the device, I fall back to the longest mount point that holds the path. I track both candidates in a single loop. Ties go to the later entry, through the same >= comparison as before. Matching on path alone would be wrong, because a mount of another device deeper in the path would win over the correct one.

The header comment needs to describe this fallback. A comment in the function should explain why btrfs needs it. The tests should check two things. The 7:1 "/media/stickier" case should now give "/". A btrfs-style case, 0:41 on "/media/stick/subvolume", should give "/media/stick". The existing cases that match on device should keep passing unchanged.